The install check's consumer program only proves that an outside project can link the installed library and round-trip values. It says nothing about whether proxy headers produced by the installed tool's `generate` command compile in such a project. It should also build against those generated proxies, so a broken install of that path gets caught.

Today the consumer includes torqa/torqa.h, writes two values through a t_ostrstream, reads them back, and prints a success line. The tool is gaining a `generate` command that writes proxy headers. Nothing outside the build tree checks that those headers compile against the installed headers alone. I'll have the consumer include Sample/Person.h and add a compile-time check, static_assert(std::is_base_of_v<Obj_t, Sample::Person>). That needs <type_traits>. A compile-time check is enough: the point is that the generated code is usable, and the check needs no database at run time.

The consumer's build setup still needs a look. It probably has to run the installed tool's generate for Sample.Person into a directory on the include path before compiling. That step may need an existing class definition. The success message changes to mention the proxies, so any test matching the old text has to be updated to the new message.